The "与答案对比" button, and the matching entry in the tree item's menu, only keep up with runs started by clicking 执行按钮. When a learner runs a statement from the keyboard with F5, Ctrl+Return or keypad Ctrl+Enter, the offer does not follow that run's verdict. A wrong answer may not be offered for comparison, and a right one may leave a stale offer. Every run should be judged the same way, however it was started, and the keys should still run the editor's text rather than type a line end into it.

Today the main window builds each exercise part separately. It owns an ExerciseBoard, an ExerciseChecker, an ExerciseProgress and an AnswerComparison, and it wires them to each other by hand. The board gets a compareOffered lambda, which checks that the item is the current one and that the comparison is offered, and an onCompare lambda that opens the dialog. Tests reach these parts through separate accessors such as exerciseBoard(), exerciseChecker() and answerComparison(). Judging the learner's run and deciding whether to offer a comparison are probably hooked to the click on 执行按钮. The keyboard shortcuts reach the executor by another route, so their runs never update the verdict or the offer. I still need to confirm exactly where that hook sits.

Rather than add the same exercise call to each key path, I want one place that hears about every run. The plan is for the StatementExecutor to report an outcome through a single onOutcome callback after each run. That outcome carries the mode, the text that ran, whether it succeeded, whether it may have changed the schema, and the record count. The exercise side then forms its verdict from that outcome and never from the button. Wiring the shortcuts to also call the checker would work for now, but it would break again the next time someone adds a way to run a statement.

While doing this I also gather the board, checker, progress and comparison into one exercises object built in createExercises(). The window then exposes a single exercises() accessor, with board(), comparison() and verdict() on it. The verdict becomes a value with a kind, such as Differs or Solved, instead of a string plus a differs() flag. That lets the new test, and the button's visibility, ask one plain question.

Every test that used the old accessors has to move to the new path. In this file that means the context-menu checks in comparison() and notOfferedAfterARightAnswer(), and the comparison dialog lookup. The exercise-check tests and the execute tests need the same treatment. The execute tests should also pin the outcome of each mode, for example that the rename script reports the stored SQL rather than the editor's text.

There are some edge cases to cover. Ctrl+Enter on the keypad arrives with KeypadModifier set as well as Control, so it gets its own data row next to Ctrl+Return and F5. A run that differs must show the button. The next run, if right, must hide it again, so the offer follows each run and does not just latch on. The key press also must not leak into the editor: if it were typed, the text would gain a line end.

The new data-driven test selects "查询全部人员" and waits for the window to be active. For each key, it sets the editor text, focuses 编辑框_执行语句 and sends the key. It first runs a query that differs from the answer and checks that the verdict kind is Differs and 按钮_与答案对比 is visible. It then runs "SELECT * FROM 部门表" and expects Solved with the button hidden. Last, it checks that statementText() is exactly that statement, so the keys ran it rather than editing it.